The global hot key doesn't behave like the rest of the program's commands. It is wired straight to the catalog window's clipboard button handler, and the key combination isn't taken from the command table. Registering or releasing it also cuts off every other listener on the key. The hot key should run the clipboard-import command through the normal command path, using that command's shortcut. Other listeners should stay connected.

Today registerHotKeyLoop calls QObject::disconnect on GlobalHotKey::activated with nullptr receiver and slot, which drops every connection to the key. It then connects an arbitrary callback and calls registerKey() without saying which key. unregisterHotKey does the same broad disconnect. Application::hotKeyPressed brings the frame forward and then reaches into catalogWindow_->cmd_clipboard_Click() under a MessageBatch. So the hot key bypasses CommandDispatcher and its enabled states, and the key itself is not tied to the command's shortcut. I want a small HotKey object owned by Application, holding the GlobalHotKey, the dispatcher and Messages. Its take(command, bringForward) looks up commandRow(command).shortcut, passes it as a QKeySequence to registerKey, and keeps only its own QMetaObject::Connection. A press opens a MessageBatch, runs bringForward, then commands_.run(command). Application's callback shrinks to showing things.

release() must do nothing when nothing is taken. take() releases first so a second call doesn't stack connections. The destructor releases too. registerKey now takes a sequence, so the null and fake implementations change with it. A key held elsewhere stays a non-error: take returns the result and start ignores it. Tests should check that the key asked for is Ctrl+F2, that exit unregisters it, and that a separate listener still sees a press after a restart.